The parameterized module-servant creation cases show up in test output under numeric suffixes like /0 and /1, so a failure does not say which case broke. Each case should be listed and reported under a readable name, as the other parameterized suites are being changed to do.

Right now the creation suite is instantiated with `::testing::Values` of `Creation` rows and no name generator, so gtest falls back to index suffixes. The rows already seem to open with a descriptive label, for example "runtime error", so the information is probably there and only needs wiring through. Sibling suites (version, exit, referencing phase, missing pieces) are getting a leading `name` field and the same shared generator. A shared helper in one header is better than a lambda per suite, because each lambda would copy the same logic and could drift.

The catch is that gtest accepts only alphanumerics and underscores in parameter names and rejects duplicates. A label with a space, like "runtime error", would fail unless the generator cleans it up, so I still need to check how the shared helper treats such characters and make sure no two labels collapse to the same name. A listing of the tests should then show every creation case under a distinct readable name, with no registration errors.